An error raised inside a pane's event shows the raw what() text, while the same error from a menu command or button shows the library's own message, or a Japanese out-of-memory note for bad_alloc. The user should see the same wording whichever path raises it.

Today RunGuarded picks the error box text itself. For our Exception it uses Message(), for std::bad_alloc it uses "メモリが不足しています", and for anything else it uses what(). The program's Application->OnException is a separate lambda that always shows E.what() in a box parented to Form1. So an Exception thrown inside a pane event is shown through what() and not through Message(), and the two texts can differ. TApplication::ShowException prints what() to stderr, which is a third variant. The fix is to have one place decide the text. ExceptionText in the application code takes any std::exception and returns that text. On the message-box side I add ShowExceptionBox. RunGuarded then catches only std::exception and calls it.

I also want OnException to stop hard-coding Form1 as the parent. ShowPaneException takes Sender, casts it to TWinControl, and uses that control's top-level window. It falls back to a null parent when Sender is not a windowed control or has no widget. The startup code then just assigns that function to OnException. Tests should check that an Exception, a bad_alloc and a plain runtime_error give the same box text through both RunGuarded and ShowPaneException. A null Sender or a non-windowed Sender must still show a box. MessageBoxHook can probably capture the box text for these checks.